When the CLI extracts the pictures of a file as .ico or .cur, it names them with a bare "picture_N" scheme. The other commands that write pictures, such as export and thumbnails, are moving to one shared naming rule. Extract should follow the same rule, so that file names stay consistent and predictable across commands and with the tests that compare their outputs.

In extractFile, the loop over document.pictures builds each target by joining "picture_", the 1-based index, and ".cur" or ".ico", depending on the cursors flag. The thumbnail and export commands are switching to save::pictureFileName, which takes the 1-based number and the total picture count. Extract is the last place that still builds the name inline. If it stays that way, extracted files will not line up with exported or thumbnailed files from the same document. It also means a second copy of the naming logic that can drift.

I'll include save/output_name.h and pass index + 1 and document.pictures.size() to pictureFileName, both as std::size_t. The extension choice stays the same. I don't know exactly what pictureFileName returns, perhaps padding that depends on the count, so any tests that hard-code "picture_N" for extract need checking. A test should pin down that the name an extract writes for picture N matches pictureFileName(N, count) plus the right extension.